The media scanner for player setup scripts matches the keys `sources`, `playlist`, `file` and `src` without regard to case. Players read these keys exactly, so a key like `Sources` or `FILE` wrongly yields strings that no player would load. Keys should match exactly. Texts that cannot hand a player any media should also be skipped cheaply instead of scanned.

Right now `PlayerMedia::Next` tags a `[` as a sources or playlist list through `EqualsNoCase`. `HandedToPlayer` uses the same helper to accept `file` and `src`. So `Playlist: [{File: "x"}]` is reported even though a player ignores those keys. The fix is plain `==` comparisons. `EqualsNoCase` then has no users and can go. I won't lower-case the key once and compare that instead. That would keep the same wrong result, because the problem is matching case-insensitively at all.

The second need is cost. With exact keys, nothing can be handed on unless the text contains "setup", "sources" or "playlist". The constructor moves out of line, checks for those three words, and if all are absent sets `i_` to the end so `Next` returns nothing. Media under `file` always sits inside a setup call or one of those lists, so this check drops nothing. The header comment should say the keys are matched exactly. Tests should pin down that differently-cased keys yield nothing, that exact keys still work, and that a text without any of the three words yields nothing.